Every form source file carries its own copies of the screen-scaling helpers SX and SY, the WS_VISIBLE style constant, and often the static-field and list-view style constants. These copies have drifted in parameter names and layout, and a fix in one copy will not reach the others. The forms should share one definition of these helpers and styles, so behaviour stays uniform.

Today the moon map form defines, inside its own unit, kVis as WS_VISIBLE and SX/SY, which multiply a double by screenScaleX or screenScaleY and truncate to int. The polar, planet, scope, criteria, day/night, trip, CCD and ephemeris forms carry the same lines, and some also define kField (kVis | SS_NOTIFY) and kListStyle. I will move these into one shared header, app/draw/formstyle.h, that each form includes, and delete the local copies. I will not make a base class or a layout helper, because the duplicates are just small constants and free functions.

I have to watch for local variants that differ. The day/night form sets kField to SS_NOTIFY alone, without kVis, so it keeps its own kField. Moon map, CCD and ephemeris keep their kPopupListStyle, which is a separate name. kRowListStyle is built from kListStyle, so the shared kListStyle must match the old value exactly. The new header has to be visible before these uses. A build check should find no leftover redefinition clashes, and the forms' control geometry should be unchanged, with the same truncating cast.